The composition engine currently owns the main window's state: source and output names, sizes, crop offset, composed bytes, ready flag, label caption, and whether the crop view or web page is visible. It also owns a crop-view picture box it never needs. The window and the tests reach into the engine's fields and a set of "last …" getters to find out what a composition did. I want the window to own its state and lend it to the engine. Each composition should hand back its own report: save outcome, output info, status line and notices. This separates the two responsibilities and makes tests read plainly.

Right now `Engine` carries a block of public main-window fields. These are `IsReady`, `SourceFileName`, `OutputFileName`, `TempFileName`, the output and loaded-image sizes, `CropOffset`, `ComposedImageBytes`, `PreviewScale`, `FileNameTag`, `Label1Caption`, `CropViewVisible` and `BrowserVisible`. It also holds a third picture box, `picPreview`, and configures it in the constructor. `CreateImage` returns a bare bool. It returns false when either the crop view or the web page is visible, or when a composition is already running. Everything else it produced lands in private members: `lastSave_`, `lastSaveFailure_`, `lastOutputInfo_`, the two status texts, the status pieces and the notices. Callers read these back through a row of getters.

The engine is doing the window's bookkeeping. It sets `IsReady` false and true itself and writes `Label1Caption` from `kProcessingText`. It refuses to run based on which views the window has open. Only the window can answer those questions and only the window shows those things. The tests show the cost of this. To check one save, they call `ComposeAndSave`, then query `engine.LastSaveOutcome()` and `engine.OutputFileName` separately.

My plan is to move the window's fields into a `MainWindowState` that the window owns and passes to the constructor. The engine keeps it as a reference, `state_`, and reads or writes `state_.SourceFileName`, `state_.LoadedImageWidth` and so on. `CreateImage` will return a value describing that run. It holds the following:
- `Ran`
- the output size and name
- a span over the state's composed bytes
- the save outcome and failure line
- the output info
- both status texts and the drawn pieces (a small `StatusLinePiece` struct lifted out of the class)
- the notices

I considered keeping the getters and only moving the fields. That would leave tests and the window polling engine members after the fact. A returned value ties each report to the call that made it. The span instead of a copy avoids duplicating the image. Its lifetime is the catch: it is valid only until the next composition replaces the state's bytes. I will document that on the struct.

Several pieces of behaviour need care. Re-entry while a modal question pumps events must still return at once; returning a default result gives `Ran == false` with everything empty. A pure redisplay (no refresh, no save) has to keep reporting the save of the composition that made the cached picture. So I keep the last result in `last_` and clear its save fields only when not `showOnly`. The failure line is now cleared alongside the outcome and the output info. The status texts, pieces and notices still clear on every run. `LastSaveOutcome` and `LastOutputInfo` can stay as thin readers of `last_`. The temp file name is purely internal, so it becomes `tempFileName_`. `DeleteTempFile` uses it, and the `Finish` guard still runs it and resets `running_`.

The crop-view and browser check leaves the engine. The ready flag, the processing text and the busy pointer move to the window's `ShowBusy(true)` handler, so `kProcessingText` leaves this header. The window must now do three things itself: skip composing while either view is up, clear and restore its ready flag around `ShowBusy`, and own the crop view box. Every caller of `CreateImage` and every reader of the old fields needs updating. That includes the window, the fixture's `ComposeAndSave`, and the save-format and workspace tests.

The tests should pin down the busy signal order: `ShowBusy(true)` comes before any question and `ShowBusy(false)` comes after the run ends. A nested `CreateImage` during the question must report `Ran` false while the outer one still saves. The result's outcome and output info must match what lands on disk and in `state.OutputFileName`. The composed-bytes view must match `state.ComposedImageBytes`. The old test of refusing while the crop view or web page shows no longer belongs to the engine. It probably needs a window-level counterpart.